While an examination is recording on its worker thread, the interface needs to change acquisition settings, such as amplifier gain codes, without racing the worker. Today there is no dependable way to hand such work across. Requests posted from the interface should each run exactly once, in the order posted, on the acquisition side. Any failure should be surfaced in the exam status, and recording should still end normally.

The engine currently runs on a worker thread driven by ExaminationRunner, and the interface can only read state through status() and ended(). Anything that touches device state, such as the gain codes in ExamSideAccess, has to happen on the worker. Otherwise it races the acquisition loop. I want a request queue: the interface posts a callable through request(), and the worker drains the queue between records, passing it the acquisition-side access and recording the DeviceResult. Running the callable on the worker keeps all device state single-threaded. Locking every field the interface might touch would spread synchronisation across the engine.

The status needs a requestsDone count and a requestMessage for failures. The test should pin down several things. Posting 40 requests while recording stops at maxRecords 30 still yields 30 records. The message stays empty when every request succeeds. The vector the callables fill holds exactly requestsDone entries, in posting order. Requests posted after the exam ends probably never run, so the test should compare against requestsDone rather than 40. Because only the worker touches the vector and join() happens before we read it, the test itself stays race-free.